The noise envelope is still filled one sample at a time. Each sample's exponential is the previous one times a fixed ratio, and a block that starts partway into a run first has to walk up to its start. That serial chain keeps the envelope off the vector code paths that the other per-sample kernels already use. I want it computed per block on every path, with every path giving the same samples and the result not depending on where blocks split.

Today AtBlock splits each block into runs that end at a kAnchor boundary, the envelope's end or the next burst. For each run it takes std::exp(c * Position(anchor, burst)) at the anchor. It multiplies by the member ratio once per sample from the anchor up to i, then keeps multiplying by ratio while it writes each gain. Every sample depends on the one before, so the loop cannot spread across lanes. The warm-up walk also costs up to a run's length when a block starts late in a run.

I can break the chain by computing ratio's powers once in the constructor, powers[m] = powers[m-1] * ratio. Each sample's exponential is then e0 times powers[j - anchor], which needs no earlier sample. The per-sample gain logic moves into a shared DecayGainAt, and the loop becomes a DecayGains kernel. That kernel has a scalar version and a vector one that does the same double arithmetic and demotes to float, with a scalar tail for the leftover samples. ratio becomes a local in the constructor, so the header loses that member and gains the powers table. The table has to reach every offset a run can use, probably kAnchor entries. When the curve is not stepped, ratio is 1 and every power is 1, as before.

The products are e0 times a power, not a running product, so samples can differ from today's in the last bits. The anchors still fix every value, so block boundaries still don't matter. A test should check that the plain path and each vector path give bit-identical envelopes. It should check that block splits, including starts partway into a run, don't change the output, and cover burst edges, the envelope's end and the non-stepped curve.